When the GPS receiver loses its fix, the geodetic coordinate fields switch to N/A, but with a UTM coordinates display chosen the easting and northing keep showing the last position, as if the receiver still had it. The UTM fields should show N/A once the fix becomes invalid. The UTM easting and northing texts in metres, feet and US survey feet also have no tests yet. Neither does the rule that a local grid, whose values stand in the UTM fields, clears the link-break red from them. All three behaviours should be pinned by tests.

Today `GpsFixHandler::onGpsFix` handles an invalid fix by drawing `NOT_AVAILABLE_COORDINATE` into `coordinate1` and `coordinate2` only. When `coordinatesDisplay` is not 0, those geodetic fields are not the ones on screen. The user sees `utmEasting` and `utmNorthing`, and nothing touches them on an invalid fix, so the last easting and northing stay up. My fix in the handler is to also draw the N/A text into both UTM fields, with `GPS_FIELD_UTM_NORTHING` and `GPS_FIELD_UTM_EASTING`, when `coordinatesDisplay != 0`. It goes through `draw`, like the geodetic fields, so the red-field bookkeeping stays consistent. Separately, the varargs `formatted` helper is being replaced by `formatText` wrapped in `fromStoredBytes`. The UTM and local-grid text formats need tests around them while that changes.

For the test, the known point of latitude 45, longitude 9 is convenient. It falls in zone 32 at easting 500000.00 m and northing 4982950.40 m. I loop over `coordinatesDisplay` values 1, 2 and 3, with 1.0, 0.3048 and 0.304800609601219 metres per unit and the suffixes " m", " ft" and " USft".

I check that each text is exactly 12 characters plus the unit, as "%12.2f" right-aligns into 12 columns. I also check that the suffix matches and that the parsed number is within rounding of metres divided by the unit length. The tolerance is 0.005 scaled by the unit plus a flat 0.005 for the printed rounding. Comparing the whole string would tie the test to the last digit of the projection, which is not what I want to pin.

In the same case I check that the zone reads "32" and that `coordinate1` stays empty, since the geodetic fields are not drawn in UTM mode. Then I feed a second GGA at the same position with the same fix quality 2, but 1 satellite as opposed to 8. The test's "invalid fix" depends on the handler treating that sentence as invalid, so that assumption needs to be right. After it I expect both UTM fields to read "     N/A     ". Each case uses a fresh `SurveyContext` and handler so no state leaks between units.

The link-break test gains a local-grid part. With `coordinatesDisplay` 1 and a handler built for the local-grid source (3), I preset `redFields` to the full link-break set from `linkBreakRedFields(1)` and feed an LLK sentence. The local grid values land in the UTM easting and northing places, so their red should clear along with the lamps, dilution and satellites. Only `GPS_FIELD_ZONE` should remain, because a local grid has no zone. If the handler does not already clear those bits on this path, it needs that too.

Finally, the test's include moves from "recording_sounds.h" to "recording_fakes.h". That header probably gathers the recording sounds with the other fakes the GUI tests now share, so I'll confirm `RecordingSounds` is still reachable through it.